Pressing OK in the depot host's settings without changing anything should leave the stored listen address exactly as it was and show no message. This must hold both when it is stored as "(0.0.0.0)Any" and when it is an address that is not this host's. Both mean every address, and a no-op confirmation should not rewrite or complain.

The settings dialog shows any address meaning "every address" as its first entry. That covers "(0.0.0.0)Any" and also an address such as "10.254.254.254" that is not this host's. On OK, the host probably compares the chosen entry with the stored string, sees them differ, and writes the first entry's value back or reports something. So it should only store, or say anything, when the choice actually differs in meaning from what is stored. I'll pin this with a test that loops over both values. For each, it installs the value with port 0, runs InitDialog, and sets runSettings to check AddressList()->currentIndex() is 0 and return true. It then calls OnSettings and expects messages_ empty and StoredListenIp() still equal to the original string.

Separately, the relay's busy-port message now names the port. So the shared StartOnABusyPort takes a function of the occupied port instead of a fixed string. The depot test passes a lambda that ignores the port and keeps its existing text.